Several multi-line D-Bus calls in the portal code are wrapped in ways the project's formatter would not produce. As a result, running the formatter on these files rewrites them and shows up as noise in unrelated reviews. The calls should be laid out exactly as the formatter emits them, with no change in behaviour.

In call_portal_request, the g_dbus_connection_call_sync call that sends the portal method and waits for the "(o)" reply is wrapped with its arguments aligned under the opening parenthesis after "GVariant* reply =". The same kind of mismatch appears elsewhere: the HotKeyEvent initializer in the shortcut signal handler, the Properties "Get" call in portal_offers_global_shortcuts, and the GetId call in settle_and_release. These are probably not the wrap choices the current column limit and formatter settings make. The cleanest fix is to take the formatter's own output for each statement and not hand-tune it, so that a later formatting pass leaves them alone.

Only whitespace and line breaks move. The arguments, their order, the 30000 and 10000 timeouts, and the flags all stay the same. No behaviour test applies. The check worth running is that the formatter in check mode reports these files as clean and that the build still compiles.